Stopping an RSS download drops any data received since the last complete block. If 1,500 bytes have arrived and the user stops before more come, the cache file keeps only the whole blocks written so far, and the byte count reflects only those. A stopped download should keep everything actually received up to the stop, so the partial file and the reported byte total match what came over the wire.

Today RssDownload::stop() only sets m_stopping and calls m_reply->abort(). That finishes the reply at once. Bytes that are waiting as a partial block are never read into the cache, so they are lost. The fix is to flush before aborting: call readBlocks(true) so the partial tail is written too, then abort. Flushing inside stop() is simpler than teaching the abort and finish path to drain leftovers afterwards, because the data is still readable at that point. readBlocks might end the reply itself, for example by failing on a write error and clearing m_reply. So I check m_reply again before calling abort(). I still need to look at exactly which paths in readBlocks reset it.

The test should pin down the timing. The server sends 1,500 bytes, then waits a second. Once progress reports one block, stop 300 ms later, well before the next chunk arrives. The test then expects the Stopped outcome, a cache file equal to the first 1,500 bytes of the feed, and bytes() equal to 1500. This shows the tail was neither dropped nor padded.